Conversions between Win32 types (COLORREF, POINT, RECT) and Qt types (QColor, QPoint, QRect) are written out by hand again and again across the controls and window code. This scatters the off-by-one RECT convention and the RGB channel unpacking in many places. I want one shared set of conversions so every control and window path converts the same way.

In this static control's paint override, the colours from AskControlColours are turned into QColors by calling GetRValue, GetGValue and GetBValue on the COLORREF each time. This happens once for the text colour and once for the back colour. The progress bar, the image list and other code do the same inline. The rect code is worse. Most places build a RECT as right()+1 and bottom()+1, but the tab control uses left()+width(), which gives the same result but reads differently. A small header, platform/qt_types.h, with ToQColor, ToColorRef, ToPoint, ToQPoint and ToRect lets each call site shrink to one call and keeps the exclusive-right convention in one place.

Here I only include the header and replace both QColor constructions with platform::ToQColor. The palette check and the transparent branch stay as they are. Callers that use CLR_NONE or -1 as sentinels still test for them before converting, so the helper does not need to handle them. A test should confirm that ToQColor and ToColorRef round-trip the channels. It should also confirm that ToRect of a QRect gives right = x + width.